The animation page shows the linkage moving but gives no way to study it while it runs. Nothing on the page tells the user what type of four-bar the dimensions make, where the input and output stop, or which angles the current frame sits at. The user wants an Analysis window that can be opened from the animation page with F2 or from a right-click on the picture. It should sit beside the page, mark the frame currently painted, and close when the page is left or ends. Opening it a second time should bring up the same window, not a new one.

Today the animation page builds its scene from state.entryCopy, runs a clock that repaints FramePicture, and offers speed, turn and tilt controls plus Back. FramePicture::paintEvent renders the frame and tells no one that it happened. Nothing in the layout has room for analysis, and nothing should be added to it. So I will open the window two ways that take no layout space: a QAction with the F2 shortcut, added to the page, and a custom context menu on the picture. A buildPictureMenu(QMenu&) helper fills that menu with the same action, which puts the shortcut text on the item and lets a test check that item directly.

For the markers to stay in step, the window has to know when a frame is drawn. I could poll the scene on a timer of its own, or hook into the page's clock handler. A painted() signal emitted at the end of paintEvent is simpler and more exact. The window follows what is actually drawn, so it moves with ticks, holds still when the clock is stopped, and also updates on repaints that don't come from the clock. The window is given the scene by reference, plus a copy of the dimensions the model was built from. I store that copy as m_modelDims when the page is built, because the fields on the page may change later while the scene still reflects the original input.

The window gets the page as its parent and is held in a QPointer. If the user closes it, a later F2 either raises the same window or builds a new one, and never touches a dangling pointer. That depends on how AnalysisWindow handles close, which still needs checking, probably delete-on-close. OnShowAnalysis creates the window only when the pointer is empty, connects painted to followFrame once, and then calls showBeside with the page's frameGeometry and the picture's right edge in global coordinates. That way the window opens beside the picture and not on top of it. When the page ends, and in OnBack before moving to the next page, the window has to close, since it belongs to a page that is being left.

Tests should cover these points. F2 and the menu open exactly one non-modal window titled "Analysis", and a repeat raises it. It is placed beside the picture. Its marker sits on the current frame's angles, moves with ticks and holds when the clock is stopped. It closes when the page ends or when Back is pressed. Because the shortcut fires only in the active window, the test must activate the page before sending F2.